The recovery-phrase keys come back as plain byte arrays, so every caller has to remember to wipe the data key and signing seed itself. I want those keys wiped automatically when they are released, and the restore command must keep producing the same outputs.

Right now `restore_into` gets a `RestoredKeys` whose `enc_key` and `sign_seed` are plain 32-byte arrays. It passes the seed straight to `signing_key_from_seed` and both keys straight to `write_secret`. A `WipeOnExit` guard covers the whole struct. Once the header makes those fields self-wiping secret holders, these direct uses stop type-checking.

I could give the holder an implicit conversion so call sites stay untouched. I'd rather read the bytes through `secret_bytes()` at each use, so every point where key material leaves the holder is explicit and easy to find. The other callers need the same treatment: the demo, the C binding's `tessella_restore_keys`, the vectors helper and the fuzz reference. I'm keeping the existing `WipeOnExit` over `RestoredKeys` here for now. Whether it is still needed alongside the holder's own wiping needs a look.

A test should pin a fixed phrase and check that the reported `public_key` and the written key and seed files match what they were before.